The sources don't follow one consistent layout. Some long declarations are wrapped onto a second line even though they would fit within the project's wider line limit. Trailing comments are lined up with different amounts of space. Brace placement for short inline functions varies from file to file. This makes diffs noisy and reviews harder. The code should be reformatted to a single project-wide style, with no change to any declaration, signature, value or behaviour.

In this header, mo_njd_l_search_word and mo_njd_l_get_candidate each split their parameter list over two lines. In the NJD_MISSES struct, the comments after count and next sit one space from the semicolon of the longer line. Other files share the same habits. The FID_ constant list in the reader source, reader_search, pvs_srch_set_dictionary, mt_rotate_point and mt_create_rect all wrap early. Closing-namespace comments use a single space. The mt_ inline helpers put the brace on the signature line or fit the whole body on one line. The card-test code uses two-space indentation.

The cause is plain inconsistency rather than a bug. I'll apply one formatter configuration across the tree and not hand-edit individual spots, so the result is reproducible and can be re-run. That configuration has a longer column limit, two spaces before trailing comments, function braces on their own line with short bodies not collapsed onto one line, and four-space indentation. The header hunks therefore become single-line declarations and re-aligned comments, with each signature byte-for-byte identical in tokens. Every other file probably needs the same pass so the style is uniform, including any not listed here; that still needs a look once I run it.

Edge cases are mostly about not altering meaning. The static_assert on CardScratch, the extern "C" blocks and the enum values must keep their content, and only whitespace and line breaks may move. A test is simply that the project builds unchanged and the existing test suite passes. A formatter check in CI would also pin the style so it doesn't drift again.